Exporting a figure today always gives it a solid background. The PNG is plain RGB, filled with the view's background colour, and the SVG always starts with an opaque rectangle of that colour. Anyone who wants to place the figure over other artwork, a slide or a web page has to cut the background out by hand, and antialiased line edges make that hard to do cleanly. Users should be able to export a PNG whose background is truly transparent, with partly covered edge pixels carrying partial alpha. They should also be able to export an SVG with no background at all.

Right now writePng builds an RGB QImage from the planar red, green and blue of an lsImageRep. It then encodes the image to PNG in memory through a QBuffer and QImageWriter, and commits it with writeFileSafely, setting an error at each step that fails. writeSvg takes the background as a plain std::array<double, 4> and always writes a full-size rect filled with hexColor(background) before the stroked group. Neither path can express "no background", so transparency is missing at the level of this file.

For SVG the fix is easy. I make the background a std::optional<std::array<double, 4>> and write the rect only when it has a value. Strokes already carry their own stroke-opacity, so leaving out the rect is all that is needed. The header comment has to say that no background means a transparent one. Callers that pass brace-initialised arrays may now be ambiguous against the optional, so the existing tests should spell the type out, probably with a small alias.

For PNG I need real coverage, and the renderer only gives me opaque RGB. I could draw over some "transparent" key colour and then treat that colour as empty, but that loses the soft antialiased edges and breaks if the lines use that colour. Instead I take the same picture rendered twice, once over black and once over white, at the same size and spin angle. Over black a channel is colour times coverage; over white it is that plus 255 times (1 − coverage). So the white-minus-black difference, averaged over the three channels, is the uncovered part. Alpha is 255 minus that average, rounded and clamped to 0–255. The colour is the black value divided by alpha and scaled back to 255 with rounding, capped at 255. Where alpha is 0 I write zero colour, which avoids dividing by zero. Both pictures are indexed through onBlack.stride, so the two must share a layout. I check that onBlack isn't null and that the widths and heights match, and report "there is no picture to write" otherwise.

The encode-and-commit tail of writePng is exactly what the new RGBA writer needs too. So I pull it into a file-local writePicture(QImage, path, error), and writePng ends by calling it. The new writeTransparentPng fills a Format_RGBA8888 image and calls the same helper, failing with the memory message if the QImage is null. Keeping one encoding path means both writers report errors the same way.

Beyond this file, the declarations need updating, and the export dialog needs a way to choose transparency and picture size. The document code has to render both pictures at one captured spin angle, so the two renders line up pixel for pixel. Then it calls the new writer, and passes no background to writeSvg when transparent is chosen.

Tests should cover three cases. First, an SVG written with std::nullopt has no background rect. Second, a small hand-made pair of images, with a stride wider than the width, checks three pixels: fully uncovered gives alpha 0; fully covered keeps its colour at alpha 255; half covered recovers the line colour (255, 0, 128) at alpha 128 after rounding. Third, the written PNG should be read back to confirm it has an alpha channel.